applyJobOptions copies each optional command-line value over the param.ini setting using its own two-line "if given, assign" block, repeated about ten times. The rule is that an option given on the command line replaces the param.ini value and an omitted option changes nothing. That rule is easy to break when someone adds or edits an option. The wanted outcome is the same behaviour, stated once in a form that is short and uniform, so new options follow the rule without copy-paste mistakes.

Right now applyJobOptions tests each optional field of JobOptions in turn: level, doublePass, rotation, rightToLeft, strip, panelBook, panelMaps, headerRow, threads and memory. When one is set, it dereferences it into the matching field of ProgramState or CuttingJob. Every one of these is the same pattern with only the source and target changing. I want to write the rule once as a small local generic lambda that takes a target reference and an optional and assigns only if the optional holds a value. Each option then becomes one call. A free template helper would work too, but the rule only matters inside this function, so a local lambda keeps it next to the comment that states the rule.

Not everything fits the lambda. footerRow also sets switches.footerEnabled, so it keeps its explicit block. jpegOverrides is copied as a whole, and bModeDebug and bSansMessage are set unconditionally, so those stay as they are. Behaviour must not change. The lambda uses auto parameters, so an assignment between mismatched types still compiles through implicit conversion, the same as the assignments it replaces. A test should check that an omitted option leaves the param.ini value untouched, that a given one overrides it, and that footerRow still turns on footerEnabled.